The Cutout effect's action menu refers to its label strings with a bare magic number, 19050, where the other resource references in this row go through named entries in `res`. I want it to use a named resource so the link survives renumbering and reads clearly.

The kCutoutEffect row already names its palette and help topic through `res` (res::kCutoutPalette and res::HelpTopics::kLiveCutout). The action descriptor, though, passes the literal 19050 as the text resource for "VsX4_Cutout_Action", next to kCutoutActionKeys.keys and kCutoutActionKeys.count. That literal is probably a string-table ID, and it is fragile. If the table is renumbered it breaks silently, and a reader cannot tell what it points at. The fix is to pass a named constant, res::kCutoutActionTexts, in its place.

The constant has to exist in the resource header and must equal 19050, or whatever ID the action texts really live at, so behavior stays the same. Its type must fit the descriptor's field. If that field is an integer ID, a constexpr integer works. Other effect rows may carry similar literals and are worth checking. A test or static_assert should pin res::kCutoutActionTexts to the ID the action strings actually use and check that the action menu still shows its labels.